The comments in the settings tests are longer than the code they explain. The one above the layering test and the one describing the columns of its case table both run over two lines, and the same is true in the settings-path test. They should be shortened to a single line each without losing their meaning, so the tests stay quick to read.

In the test EachLayerOverTheOnesBeforeIt, the comment spends two lines saying that the layers are read least important first. It lists two system folders (the second entry of XDG_CONFIG_DIRS read first), then the program directory, then the user's file. The comment over the cases array also takes two lines to name its columns: the four files, with "" meaning none; the last tool directory; the consistency-message switch; each file read by its number, with "!" marking a file named as another product's; and the message count. All of it can fit on one line. "XDG_CONFIG_DIRS backwards" carries the reversed order, and "foreign" carries the "!" marker, so nothing a reader needs is lost.

Only comments change. The files vector, the kMarker and kShown strings and the case table itself stay as they are, so the expectations do not move and no new test is needed. In FollowTheConfigurationFolders I shorten the matching comment the same way. It keeps XDG_CONFIG_HOME, XDG_CONFIG_DIRS with relative entries not taken, and the user's and system's files. The two tests should read alike.